When the wait on a pending USB write fails instead of completing or timing out, Write then waits for the write's result with no limit. A hung device can freeze the caller forever. The write should be bounded, and if it actually finished, its byte count should still count.

Today Write issues WinUsb_WritePipe, and on ERROR_IO_PENDING it waits on m_hDevice for m_dwWriteTimeout. Only WAIT_TIMEOUT is handled: it cancels, closes and throws kWriteTimedOut. Any other result, including WAIT_FAILED, goes straight to WinUsb_GetOverlappedResult with bWait TRUE. After a failed wait, that call blocks until the write ends, which may be never. The existing "WriteAfterFailedWait" transfer case even records this as expected behaviour. I will keep the wait result, and if it is neither a timeout nor WAIT_OBJECT_0, call CancelIo on m_hDevice before querying the result. The blocking query then returns promptly. A write that finished before the cancel still reports its count. One that was aborted fails, and the code throws kWritePipeFailed.

I won't copy the timeout path's Close(). A failed wait tells me nothing about the device, and the existing completion check already handles a real failure. Tests need changes. The old transfer case goes. An error case covers a hanging write with WAIT_FAILED ending in kWritePipeFailed and nothing left outstanding. A direct test uses a fake transfer that completes despite the cancel, checks that the count of 8 survives, and checks the call order write, wait, CancelIo, result. The fake's result path must honour that "finished before cancel" flag.